On launch, starting network-reachability monitoring loads a plugin and opens a system-bus connection before the launch screen has appeared. This delays the first visible frame at startup. Monitoring should begin only after the launch image has been drawn. Until then the app should treat the network as available, and monitoring must still be running once the launch screen is gone.

Right now startServices calls Reachability::shared().startMonitoring() next to the other service setup, before setLunchImage shows the welcome image. Starting the monitor means loading the network-state backend: a plugin and a system-bus link. That cost sits directly in front of the first paint. I'll take the call out of startServices and run it from an AfterFirstPaint helper attached to the launch imageView, so it fires once the first frame is out. Moving it to a zero-delay timer wouldn't guarantee a frame has been painted first. Until then Reachability behaves as it does without a backend and reports the network as present.

The edge case is the image never painting, for example if removeLun runs first. So removeLun also calls startMonitoring, before its early return when m_lunchView is null. That means startMonitoring may be called twice. I still need to check that it is idempotent, and probably make it so. I also need to confirm AfterFirstPaint's ownership and whether it fires if imageView is destroyed unpainted. A test should verify that monitoring is inactive before the first paint, active after it or after removeLun, and started only once.